The window cannot tell how much client area the painted skin needs. When menus and the status bar eat into the space, the skin's right or bottom edge can be cut off. The layout should report the full width and height the skin's bitmaps cover, so the window can grow its frame to fit.

The layout code already keeps the framework placements in kFramework and the buttons in kButtons. Each button names a normal and a highlighted bitmap at its x and y. FindBitmap gives each bitmap id's size. Nothing combines these into one client-area size, so the window has nothing to measure its frame against. I want a function that walks every framework placement and both bitmaps of each button. For each one it takes x plus width and y plus height, and keeps the maximum of each. Ids that FindBitmap does not know are skipped instead of failing. If every id were unknown, the result would be zero by zero. I check the highlighted bitmap too because it could be larger than the normal one.

The header needs a small width/height struct and a declaration. Its comment should say the window grows its frame when menus and the status bar would leave less room than this. The window code that uses this probably still needs a look. A test should pin down the real numbers: width 767, which the test comment ties to background 143, and height 516, from bottom frame 267 at y 505, 11 high.